Several messages about an interrupted "Done" are wrong or unsafe today, and the tests do not pin down how they should behave.

A refused title containing "/" should be quoted short, like other long titles. A start that cannot put the old page back should quote both the title and the page short. When a "Done" under a new title meets leftovers from an earlier one, the message should name the earlier title's own files. A record in the folder that is a link must be refused and left untouched. A file the teacher put where the interrupted "Done" made none must never be moved or replaced, and the message should say so until she removes the record.

The interrupted-"Done" tests already check that a long title is shortened to its first 40 characters plus "..." in several places. Those places are a refused title, a failed write, two names that are one file, an undo that leaves a file, and the start's message after a cut-off "Done". Several cases are still uncovered. A title refused because it holds "/" goes down a different refusal path and could quote the full title. The start's message for an interrupted "Done" it could not fully settle quotes both the title and the page. If either path skips the shortening, a 68-character title appears in full.

I will extend the long-title test in two ways. First, I try the slashed title, require the shortened form in quotes, and require that the full title does not appear. Then I restore the normal title. This step adds one message, so every later index and expected count moves up by one. Second, after the old page has been put back, I stop a second "Done" before it places the answers file. I make PutBack fail with EIO and restart. The start message must then begin with the unsettled wording, with the shortened title and the page, and must not contain the full title. A second restart should then settle things: old page, old answers, and only the pair left in the folder.

Next is a "Done" under a different title, "Quiz7", that runs into what an interrupted "Quiz6" left behind. The risk is that the message describes the leftovers using the new title's paths. The test requires two things. Quiz7.html is named as the file that could not be written, with the reason that an earlier save was interrupted and could not be settled. What is left is described as the old file of Quiz6.html, never of Quiz7.html. A restart must still report "Quiz6" and restore its pair.

In the same test I put a symlink where the folder's record goes, pointing to a file in another temporary directory. A "Done" must refuse to use it and say so with the record's native path and the system's text for ELOOP. That error probably comes from opening with no-follow semantics, which I still need to check in the commit code. The test also pins that nothing was written through the link. The link's target is unchanged, checked with QFileInfo::symLinkTarget, which needs the QFileInfo include. The target file's content stays the same, and the other directory holds only "record". The folder keeps the link and the Quiz6 pair.

The last case is a file that no step of the commit could have left. I stop the commit in a child process just before CreateFile, then write "her page" as Speed.html. The start must keep that exact file, compared by identity and content, keep the record, and give the full message that names the page and the record to remove. A later "Done" must also refuse, with the same reason and an "In the folder:" line. Once the record is deleted, a clean retry has to work. This mirrors the rule the commit folder tests state at a lower level: anything the commit's own steps could not explain is left as it stands.

I prefer end-to-end tests here over more unit checks. What goes wrong is the wording and which title the user sees, and only the editor-level messages show that. The edge cases I care about are the title-with-slash path, the ELOOP wording, and an untouched link target. Another is recovery that must still succeed after an unsettled start.